Several comments in the timeline drawing code no longer match what the code does.

The outlier note says real strokes reach "tens of g at most". That figure does not fit a handheld controller, and the note never says what the outlier limit is meant to catch.

The comment on the axis-end struct is hard to follow. The end-fitting routine does not state its assumption about the sign of the typical end.

The run iterator's comment leaves out the value passed to the callback and whether a run's end is inclusive.

Please bring these comments in line with the code, so that later changes to axis fitting or run drawing start from correct notes.

The outlier comment above `outlierSpans` justifies the limit with "tens of g at most". That is not the right scale for a handheld controller, whose strokes are a few g. The note also says nothing about the values the limit is really there for, glitches as large as 1e30. I'll state both, so a reader sees why ten spans of the typical width is generous.

The `AxisEnd` comment says ends are "distances past the typical range's middle". That does not obviously match `fitEnd`, which compares extremes against `typical + outlierSpans * typicalSpan` and starts `within` at `typical`. I read `reach` as the top itself, or the bottom negated, measured from zero, and I'll say so plainly.

`fitEnd` also quietly relies on `typical` being positive. Otherwise "the power of two just past the largest extreme within" would not make sense. I believe the panels' minimum ranges straddle 0 on every side that can be clipped, but I should confirm that in the panel definitions before stating it in the comment.

`forEachColumnRun` invokes `draw` with a third argument, the run's key value, and its end index is exclusive. The current comment mentions only `draw(start, end)`. I'll document `draw(start, end, value)` covering columns start through end - 1. I need to check the call sites to be sure every lambda takes three parameters and treats `end` as exclusive.

None of this changes behaviour, so no test is required. If existing tests cover axis fitting, they already fix the behaviour these comments now describe: a 1e30 glitch is clipped, and a clipped end lands on a power of two.